Reading a game record is slower than it should be. Every move read looks for the piece that moved by checking every square on the board to see whether it holds a matching piece that can reach the target. I want this lookup to do far less work per move. The results must stay exactly the same: the same piece is chosen, ambiguity is detected the same way, and file and rank hints still apply.

Right now `FindMovingPiece` scans all 64 squares. It skips files and ranks excluded by `fromFile`/`fromRank`, and calls `CanReach` on every square that holds a piece of the right kind and colour. It collects the hits in a 64-entry array, so the hits come out file by file, rank 1 first within each file. `reaching[0]` is the default choice, and when more than one piece qualifies the code goes on to a further check. A better approach is to search backwards from the target. A piece's moves are symmetric, so any piece that reaches the target is the first piece met when looking out from the target along one of that piece's directions. That gives at most one candidate per line, so eight slots are enough.

I walk each direction in `g_moveDir[piece]` up to `g_moveRange[piece]` steps. I stop when the walk leaves the board (`IsOnBoard`) or reaches the first occupied square. I take that square only if it holds the right piece and colour and also passes the file and rank hints. Breaking even when the hint rejects the piece is correct, because anything behind it is blocked. Pawns do not move symmetrically, so I still need to check that this path is never used for them, or that their tables account for it. To keep the same piece chosen, I sort the few hits by (file, rank) with a small insertion sort, which reproduces the old scan order.

Tests should cover:
- two rooks or knights that can both reach the target, resolved by a file hint and by a rank hint;
- a slider blocked by another piece;
- a case where the first piece found is the default choice;
- a knight near the edge of the board.